When a UCI engine has been switched into Chess960 mode (UCI_Chess960 set to true), castling moves are still sent to it as the king's two-square step, for example e1g1. Stockfish in that mode reads castling only as the king taking its own rook. Any other form stops it reading the move list, so it searches the position before the castling and its answer can be illegal in the real game. Engines in Chess960 mode should receive castling in the form they read, in tournaments, console games and windowed games alike.

The UCI engine builds its position line from the start FEN plus `moves_text()`. That text always writes castling as the king's e-file two-square step. Nothing tracks whether the engine has been told `UCI_Chess960 value true`, so the engine gets standard notation even when it only understands king-takes-rook. Stockfish then drops the rest of the moves and answers from an earlier position. In a tournament that can lose a game by an illegal move.

I'll give `moves_text` an optional king-takes-rook flag, defaulting to false so other callers keep their current output. `UciEngine` keeps an `m_chess960` bool, false at start, and passes it when building the position line. It is updated in `send_waiting_options`, where option lines actually go out, so the flag follows what the engine has really been told. A helper parses option lines case-insensitively, since engines accept option names in any case. Only the exact value "true" turns the mode on, and a later "false" turns it off. I'll track the flag rather than infer the mode from the FEN's castling letters, because a Shredder-style FEN such as HAha says nothing about what the engine was told.

Tests need to cover several places. The UCI unit test should check e1h1/e8a8 after a lowercase "true" and the return to e1g1/e8c8 after "false". The console test should use positions where Stockfish castles at depth 3, and check that its replies stay legal and match the expected castling. The window test should drag the user's castling toward the corner rook and check that the game holds two castlings. The tournament test should play Chess960 Stockfish against itself from corner-rook starts, with no "illegal" in the PGN and at least two games containing castling.